The port diagnosis reports a serial device as free when another program holds it in a way that a plain open does not meet. One case is an exclusive flock on the device. The other is an exclusive (TIOCEXCL) open when the check runs as the superuser, who is let through such an open. The user then gets a baffling failure later instead of a clear answer up front. A held device should be diagnosed as busy in both cases, with text that names the kind of hold and says to close the device there first. The busy wording should be in German.

The diagnosis tests feed the diagnosis a pty plus a setup and an error code the serial port layer is said to have returned. They then check the resulting TPortProblem and a fragment of the user-facing text. Today a device is reported busy when the port layer refuses the lock. It is also busy when another port object holds the device, with the holder's pid in the text, and when the device was opened exclusively and the port layer reports an unknown error. A pty with no port-layer error counts as free. Nothing covers a device that opens cleanly even though someone else holds it.

That gap has two causes. An flock is advisory, so opening the device never notices it. TIOCEXCL does make a second open fail, but the superuser is exempt, so a check running as root opens the device and sees nothing wrong. The diagnosis therefore probably has to look past a successful open. For the flock case it can probably try a non-blocking exclusive flock of its own on a fresh descriptor and treat a refusal as busy. For the exclusive case it can probably ask the terminal whether it is in exclusive mode rather than relying on the open failing. That check must stay read-only so the diagnosis itself never leaves a hold behind. Both findings should map to TPortProblem::Busy with their own wording. The flock case reads "belegt — von einem anderen Programm benutzt (flock-Sperre)". The exclusive case ends with "(exklusiv geöffnet); dort zuerst schließen". The existing busy texts move to German as well: "belegt", "von einem anderen Programm benutzt", "Prozess <pid>". The messages for missing permission and other errors keep their English wording.

For the tests, I add two rows, "flock" and "exclusive, seen by the superuser", both with no port-layer error. In their setup branch I open the pty slave with O_RDWR | O_NOCTTY, keep the descriptor in pty.slaveFd, and then either flock it LOCK_EX or set TIOCEXCL, checking that each call returns 0. The flock is taken on a separate open file description, so it still conflicts with a probe from the same process. The superuser row only means something when the suite runs as root. Unprivileged, the open would probably fail on its own and may give different text, so that still needs a look. The expectations for the existing busy rows and the "Prozess %1" check move to the German wording.

The flash tool's test suite gets the matching end-to-end check in another file. There a forked holder keeps the device by lock file, TIOCEXCL or flock, and the tool must exit with status 21 within 2000 ms and send nothing to the device. The diagnosis rows pin down the classification and wording, and that suite pins down the tool's behaviour.